Running a command from the quick-open palette calls the command runner directly, outside the path that menu commands take through the main window. The palette should hand its command to the main window the way a menu item does, so it runs through the same route as every other command.

Today PickEntry hides the quick-open popup, puts focus back on the editor, and, when the pick is RunCommand, calls ExecuteCommand(pick.command). That is the only reason this file includes ui/commands.h. The palette therefore has its own direct line into the command code. Any handling that the main window does around a WM_COMMAND probably never runs for palette picks, and the palette stays coupled to the command module.

I'll send WM_COMMAND to app.mainWindow, with the id in the low word and a zero notification code, as a menu's command would come. I'll drop the ui/commands.h include and add app/tab_actions.h, which is probably where ActivateTab and its neighbours now live. I'm using SendMessageW rather than PostMessage. It is synchronous, so the popup is hidden and focus is already back on the editor before the command runs, as before. A test should check that picking a command from the palette has the same effect as choosing the same menu item.